Incremental (INCR) sending of large clipboard texts drops requestors it should keep and keeps ones it should drop. Each step's time-out starts when we write a chunk. On a busy server, a requestor can be cut off before the server has even delivered that write to it. A requestor whose window is destroyed mid-transfer is kept until its time-out runs out. Each transfer also holds its own copy of the whole text, so several requestors of a large text multiply the memory. The time-out should count only time the requestor actually had, vanished requestors should be dropped at once, and the text should not be duplicated per transfer.

Today each incr_transfer_c owns a private copy of the text in `data` and `length`, and x11_incr_start frees that copy if the allocation fails. Both x11_incr_start and send_next_chunk set `deadline` from x11_monotonic_now() right after queuing the write. x11_incr_expire drops any transfer whose deadline has passed, and x11_incr_wait_ms shortens the poll wait to the nearest deadline. x11_incr_property_notify ignores everything but PROPERTY_DELETE events, and watch_requestor selects only PROPERTY_CHANGE on the requestor's window.

The time-out problem comes from starting the clock at the wrong moment. Our write is only queued and flushed. The requestor cannot react until the server has processed the write and told it. Under load, that alone can take most of a step's time-out, and the transfer is then dropped unfairly. Raising the time-out would hide this at the cost of holding stalled clients longer. A better fix is to start the clock when the server reports our write back to us. Since we already watch the requestor's property changes, we receive a NewValue PropertyNotify for our own write. I keep a `step_started` flag that each write clears, and set the deadline on the first non-delete notify for the property that comes at or after `last_write`. The existing x11_sequence_before check already filters out leftovers from earlier steps or from a replaced transfer, and it now covers NewValue events as well as deletions. Until the step has started, x11_incr_expire skips the transfer and x11_incr_wait_ms ignores it. That is fine, because the notify is certain to come unless the window goes away.

That leads to the window going away. If the requestor's window is destroyed, no notify or deletion will ever arrive. Without the step clock such a transfer would never expire, and even today it lingers until its time-out. So watch_requestor also selects STRUCTURE_NOTIFY. A new x11_incr_window_gone ends the matching transfer without unwatching, because there is no window left to change attributes on. The event loop has to route DestroyNotify for requestor windows to it; that dispatch still needs wiring and a check. Our own window keeps its mask as before.

For memory, the transfer holds a reference to a shared_text_c instead of a copy, and releases it with shared_text_unref both in end_transfer and on the calloc failure path. The selection state now stores its text the same way, so a new text replaces the selection's reference without pulling bytes from under a running transfer. x11_incr_start's signature changes to take the reference, so its callers must pass a reference they own rather than a freshly allocated buffer. The INCR lower bound is computed from the text's length as before.

The local time_reached and millis_until helpers go away in favour of x11_time_reached and x11_millis_until. These are probably shared with the new read path and need to exist in the internal header with the same semantics, including clamping to 0 and INT_MAX. Dropping the helpers also removes the need for <climits> here.

Tests should cover three things. First, a requestor that reads and deletes slowly, while the server is slow to deliver, still completes. Second, a requestor that stops deleting after seeing a chunk is dropped after roughly one step's time-out, and other transfers continue. Third, a requestor that destroys its window mid-transfer is dropped immediately, with no time-out wait and no errors from unwatching the dead window. A large text served to several requestors at once should also arrive intact for each of them, using patterned text so corruption is detectable.